Enumerating a system certificate store can go wrong when a certificate's registry subkey name is not exactly the uppercase hex of its SHA-1 hash. That happens, for example, when another tool writes it in lowercase or under some other name. After such an entry, CertEnumCertificatesInStore can return a certificate twice, skip some, or stop early, because it works out where to resume from the hash rather than from the key the entry was actually loaded under. Each certificate should come back exactly once, in store order, whatever its subkey is called.

Today Resync reads each subkey into s->entries, keyed by the registry name r.name. When CertEnumCertificatesInStore is asked for the entry after prev, it calls upper_bound(HexName(prev->sha1)). So it assumes the map key and the hash-derived name are the same string. For entries written through AddToSystem that holds, since the name there is HexName of the hash. For anything loaded from the hive under a different name, upper_bound lands somewhere unrelated in the ordered map. Depending on how the strings compare, that can hand out the same certificate again, skip past neighbours, or run off the end.

The fix is for each object to carry the name it is actually stored under, as keyName. Resync fills it from r.name, and AddToSystem fills it with the name it just computed, right before Adopt. Enumeration then resumes from keyName. I considered normalising names on load or rewriting odd keys to the hash name, but that touches the hive during a read-only walk and fails on read-only stores. Remembering the real key costs nothing and needs no writes. Where keyName is empty, presumably objects that never came from the hive, enumeration falls back to HexName(Sha1()), so those behave as before.

Alongside this, the direct sha1 field gives way to a Sha1() accessor, and AddToSystem, PersistProperties and the delete path call it. My guess is that this lets the hash be computed on demand rather than for every certificate during Resync, now that the enumeration path no longer needs it. I still need to check the CertObject side so that Sha1() returns the same bytes the field used to hold. Persist and delete still address the key by the hash name, and whether they should use keyName too deserves a look.

Tests should cover several points. Seed a store whose subkeys include a lowercase-hex name and a name that sorts differently from its hash. Enumerate fully and assert that every certificate comes back exactly once and the walk ends. Also check that a certificate added through AddToSystem and then enumerated continues correctly to its successor, and that a memory store still enumerates as before.